The write command's help describes --yes as covering only an empty APN or a missing panel type. A write now also stops on settings the device cannot work with, such as a GPRS channel without a server or on port 0, primary and backup on one channel, SMS events for a telephone without a number, or a period switched on with the value 0. The help should say that --yes covers these too and that they are all listed first, so users know what they are overruling.

The usage text kWriteUsage says that --yes writes "also when the APN is empty or no panel type is chosen". The configuration flow now asks a second question after the APN/panel-type one: it collects every warning from WriteWarnings and asks to confirm them all in one question. The command line probably answers that confirmation through --yes in the same way, so the old help undersells what the flag overrules. I will extend the one help line into a short paragraph. It names the kinds of settings the device cannot work with and says that all of them are listed first, so nobody passes --yes blindly.

I will keep the continuation lines aligned under the description column, as the other options are, and short enough for a terminal. The wording has to match the warnings the device check actually produces. I still need to confirm against WriteWarnings that this set is complete. A test could check that the usage text mentions these cases, but mainly the behaviour with and without --yes should be pinned elsewhere.